The album options page shows no hover tips over its music and transition lists, even when the user's "ShowTooltips" setting is on. Hovering either list should bring up a delayed balloon tip, a mouse press should hide it, and no tips should appear while the setting is off.

The page header declares the lists and the timeline, but nothing on the page owns a balloon tip. CBalloonTip already has FilterMouseMessage, which decides when to show or hide the tip from mouse events. Something has to feed it those events, though. A list only gets move events if it tracks the mouse, so hooking the list widgets directly is unreliable. I'm giving CBalloonTip an application-wide filter instead. It looks only at moves and presses sent to windows, which arrive before the widget under the cursor gets them. It passes an event on only when the widget under the cursor is the page or one of its descendants, and only while a predicate says the setting is on. Because the predicate is read on every event, a change to the setting takes effect at once.

On the page I forward-declare CBalloonTip, add a public m_pBalloonTip that tests can reach, and add a private CreateBalloonTip. The constructor calls it to register both lists with their localized tip strings, set the delay to 1000, and tie the filter to GetAppSettings().m_transition.m_bShowTooltips.

The test should check that the delay is 1000, then set it to 0. With the setting off, moving over a list must not show the balloon. With it on, the balloon must appear over each list with its pointer at the cursor, and a press must hide it. The test should restore the setting afterwards.